A job that needs a process-wide lock shared by every document's jobs, such as the .3ds toolkit held across a whole import or export, can block forever. This happens when the job of another document holds that lock through its pause points. The waiting job never sees its own stop, so closing its document hangs. Jobs need a way to wait for such a lock that gives up as soon as the job is told to stop. The debug lock-order checker should also cover waits for other threads: the main thread's pause, a job's end, and the handoff of a thread-lock handle in teardown.

Today a job that wants a mutex either calls Lock, which waits without limit, or goes through lockorder::WaitForMutex. Neither watches m_hKillEvent. WaitForThreadPlayingEvent already waits on the playing event together with the kill event, but a plain mutex wait has no such escape. I am adding LockUnlessStopped(CMutex&). It returns false at once if m_bKill is set, and returns true if the mutex has no handle. Otherwise it announces the wait to the checker with WillWait on the lock's OrderedLock and waits on the mutex and the kill event together. I put the mutex first in the handle array. The wait hook probably reports the first object's holder, and the test relies on that through CWaitingWatch seeing the job wait for the holder. If both objects are signalled at once, WaitForMultipleObjects reports the mutex, so I still check m_bKill after Taken. If the job was stopped meanwhile, I unlock and return false. Any result other than the mutex's object or its abandoned form counts as a stop. Abandonment is treated as taken, as elsewhere.

The checker gains WillWaitForThread. KillThread waits for a job's end, so it declares eJobEnd before RequestStop. WaitForThreadPlayingEvent declares eMainThread before its early m_bKill return, because any pause point is logically a wait on the main thread, paused or not. In DestroyContent the thread lock is taken with WaitForMutex and then closed without ever being released. That would leave a held lock on the checker's books, so I tell it Released right before CloseHandle.

A test should pin down three things. A job blocked on a lock held by another thread returns false when RequestStop is called. After that stop, a second call returns false without waiting. A fresh thread object takes a free lock and gets true.